The test server answers requests for a user's data no matter which session sends them. A request queued under one user's session can go out after another user's login and still be served from the first user's data. A request that names a user should be served only when it carries that user's current QSID. Otherwise it should get the error answer for a session the server does not hold. This way the tests catch a client that sends stale requests.

Right now ServerCore::on just stores a handler under Key(r, main, child), and the handler runs for any request that reaches it. The server keeps a QSID per user in users_, and stateByQsid can find a state from a QSID. Nothing checks that a request naming a user actually carries that user's QSID. So the server cannot show whether the client lets an ended session's request out under the next login. I want a second registration, onUsersData. It takes the field numbers of the name and the QSID, parses the record table, and refuses with kNoSessionText when the name is non-empty and qsidIsOf fails. qsidIsOf needs the user to exist, the QSID to be non-empty, and the two to be equal. That way a name no login was accepted for is refused. Doing the check in one wrapper beats repeating it in every handler.

There are edge cases. A table that fails to parse, or has no name field, passes through, and so does an empty name, which is the guest. A missing QSID field counts as empty and is refused. For this to mean anything, the quote and message logins must check passwords, so the QSID they give really opens the data. The handler files probably need to move their data requests over to this registration. A test should pin down that only li4's requests arrive once li4's login is accepted, and only zhang3's while it is under way.